The helper applies tunnel network changes (resolver file, firewall, IPv6 hold) on a queue of its own, but the tunnel network tests still read the resolver file and log counts straight after feeding openvpn output or ending a run. That makes them racy: they can check before the change lands, or pass for the wrong reason. The fixture's "wait for the run to end" also does not reliably wait for that run's "ended" reply. The tests should wait for each outcome they check, while still catching a change that should never happen.

Right now `TunnelFixture::end` calls `process->exit(0)`, then walks `replyCounts` and, for the matching run, waits until its counter is at least 2. That threshold does not mean "the ended reply has arrived". If the run had already got two replies before exiting, the wait passes at once, before the network is restored. And if the process was never registered in `replyCounts`, the loop matches nothing and the helper silently returns, so a test that never connected through the fixture looks as if it ended cleanly. Several tests skip the fixture's `end` and call `process->exit(0)` directly, then read the resolver file right away.

The cause is timing. The helper now applies network changes on its own queue (the guard hand-over test says the same thing), so the file on disk catches up later than the openvpn line that triggers it. Any `EXPECT_EQ` on `read(resolver.etc)` taken just after a `say` or an `exit` is a race. I will fix `end` first. It looks up the run's counter and asserts that the run is one this fixture connected. It records the count before `exit`, then waits with `eventually` for the count to go above that value. Since the "ended" reply comes only once the network is back, after `end` returns a plain read of the resolver file is valid. So I will switch the direct `exit(0)` calls at the ends of tests to `fixture.end`. One exception is the run that is meant to fail with AUTH_FAILED and exit 1.

For states reached in the middle of a test I will add a small `resolverFileBecomes(text)` that polls the resolver file until it holds the expected text. Where a log count is what gets checked, such as the seventh "name servers are in" after the 1000-option report, I will wrap that count in `eventually` as well. I prefer waiting on an observable result to adding sleeps or exposing the helper's queue. It keeps the tests black-box and fast when things are quick.

Negative checks are harder, because waiting for something not to happen proves nothing. For the lines outside a report, I will take the last run's reply counter before sending them. The "Initialization Sequence Completed" line sent with them should bring a "connected" reply, and that reply leaves the queue only after anything the earlier line could have changed. So once the counter moves, checking that the count is still 7 is meaningful. In the test where the second run fails while the first tunnel is still up, I will wait for the first run's file to come back. "IPv6 flows again" would be logged in that same step of the queue, so checking its count is 0 straight after is sound. After `fixture.end(first)` the count should then be exactly 1 and the file the original.

The `launchesOf("/usr/sbin/nft -f -")` check stays a direct read after the log count has been awaited. That is probably fine, since the firewall change belongs to the same applied report, but I should confirm it happens before the log line. Note that `ASSERT_NE` inside `end` only returns from the helper, not from the test. The failure is still recorded, which is what matters here.

The tests should pin down four things. `end` really waits for a new reply rather than reaching a fixed count. Intermediate resolver states are reached, not just sampled. Lines outside a report change nothing, checked after a reply proves the queue has moved past them. The IPv6 hold is released once and only once, when the last tunnel goes.